Three pages (Spaltweiten, Hydraulik, Mengen) each carry their own copy of the same code that places the hidden stock pictures their tabs take their looks from. I want that logic in one shared place so the pages stay consistent and a fix only has to be made once.

Today TFrameSpaltweiten builds a small table of name, enlarging and active flags. It loops over the table, creating a label per entry at y 510 from x 20. Each label gets a 52 by 52 geometry and its SpaltweitenArt::look pixmap, is hidden, and x advances by 60. TFrameHydraulik does the same at 520 with size 40 and step 50. TFrameMengen does it for eight pictures at size kPicture. The names are always Image1, Image2, … in order, so they can be derived from the index rather than stored.

I'll add one PageBuilder method that takes the list of pixmaps plus start x, y, size and step. It names each label "Image%1" with index plus one, sets the square geometry and pixmap, and hides the label. Each page then only lists its looks in the old order, since the tabs probably find these labels by name. The header needs QList and QPixmap includes. A test should check that the labels Image1 to Image4 (Image8 on Mengen) keep the same positions, sizes, pixmaps and hidden state as before.